Reading a definition runs on every call from the host, sandwiched between the host's own code. Today the rarely used parts (object-form fields, relations, computed fields) are folded into the common reading path, which makes that path larger. Many definitions have none of these. The common path should stay short without changing what gets read.

The functions read_field_object, read_relations and read_computes are ordinary functions that the compiler is free to inline into their callers. read_field_object handles a field given as an object, reading its type, required flag and more. read_relations and read_computes walk optional objects. The latter two return early when the member is missing or is not an object. Once inlined, all of that bulk lands inside the routine that every call goes through, even though many definitions never reach it. That routine runs between the host's own code each time, so its size matters more than saving a function call on the rare path.

I will mark the three with [[gnu::noinline]] and add a comment explaining why. I am not going to move the code or reorder the logic. The attribute changes nothing about behaviour, so the existing tests on fields, relations and computes should pass unchanged. It is a GNU attribute, which probably matters if any compiler without GNU extensions builds this. That still needs a look. A test can only pin down behaviour here, and the behaviour should be identical.